Some players can be hurt by flashing light, and right now the game gives them no way to tone it down. The lightning bolts crackle with fresh jags several times a second, their glows flicker every frame, and a stung fish flashes brightly. The Settings menu needs an option, "Calm lights", that players can switch on or off like the other toggles. When it is on, these effects should be steadier and softer. The gameplay itself must not change. The choice should be saved with the other settings and applied at once.

The settings menu in this file is a fixed list of items, each paired with a Command. showSettings fills in each item's displayed value from Settings. applySetting turns a choice into a change to Settings. Adjustable decides which commands respond to left and right keys as well as Enter. The new option has no rendering logic here. The bolt and glow drawing, the settings field, the saved "calm-lights" key and Session::applySettings pushing the value into the renderer all live elsewhere. What this file needs is to expose the toggle the same way GoalArrow and CardsWait are exposed.

I'll add an item labelled "Calm lights" right after "Way to the goal", since both are about what is drawn on screen. showSettings reports it with OnOff(s.calmLights), and applySetting flips it. I'm also adding CalmLights to Adjustable. The other booleans, Mute, FullScreen, GoalArrow and CardsWait, are already there, so left or right toggles them as well as Enter, and I want the new one to behave the same. Making it a three-level intensity scale instead would be more than players need. It would also complicate the renderer's simple on/off check.

Menu order matters for keyboard navigation. Inserting the item shifts everything below it down by one, including Story cards, Assist and Back. Any test or muscle memory that counts down-presses past "Way to the goal" has to be rechecked. The program test should step from the goal arrow down one item and press right, then confirm settings.calmLights is true and persists. The settings file tests need the new key in their formatted output and in the unusual values that round-trip.